The card commands that change a wallet report every store failure the same way: "cannot write the card" or "cannot read the card". The real cause could be a busy file, a full disk, or a card that will not decrypt, and the user never sees it. The edit and remove commands also read a card and write it back as separate steps. If another program changes the wallet in between, its change can be silently overwritten. These commands should report what actually went wrong, and each read-then-write should happen as one step.

Today add, edit and remove in CardEdits open the wallet with WalletAccess::open for writing. Any false return from addCard, updateCard or trashCard, or a null from card(), becomes a fixed console.fail message naming only the path. The store now keeps a WalletError that lastError() returns, and WalletMerge already uses it. I will send all of these failures through WalletAccess::failed(*store, console) so the user sees the store's own reason. That is probably what open already relies on, but I still need to check that failed prints the store's last error and returns a failure exit code.

The lost-update problem comes from how edit works. It looks up the live card, reads it twice (stored and edited), compares them, and then calls updateCard. Nothing holds the file between the read and the write. remove has the same gap between liveCard and trashCard. WalletMerge now opens a CardDbTransaction on both copies before reading anything, and I will do the same here. I create the transaction right after opening the store. If it cannot be started, I report the store error. The write and transaction.commit() must both succeed. I could check the modification time instead and retry, but that still leaves a window. Holding the transaction is simpler and matches the merge code.

Some early exits return without committing: the "nothing changed" path, a missing card, and a failed write. I am relying on the transaction's destructor to roll back in those cases, and I need to confirm that it does. add does a single write and needs no transaction.

Tests should check two things. First, a failure, such as the file held by another writer, reports the store's message and not the generic one. Second, a writer blocked during edit or remove does not have its change lost.